When a folder is added to the file list and several of its files are already there, the form shows one popup per duplicate. A folder with many repeats forces the user to click through a long run of near-identical dialogs. Instead, a single message should say how many files were already present and list them. The last duplicate should still end up highlighted. A lone duplicate, such as one dropped file, should keep the familiar single-file wording.

Right now TForm1::ShowAdded walks outcome.duplicates and, for each entry, calls platform_.ShowMessage(DuplicateItemMessage(duplicate.offered)) and then MakeCurrent on the existing row. The current row ends up on the last duplicate, but the user sees one dialog per repeated file. I plan to return early when there are no duplicates. Otherwise I gather the offered paths and show them through a single DuplicatesMessage call, then make the last duplicate's existing index current. That keeps the highlighting exactly as it was and only changes how the messages are grouped. Putting the grouping in one place is simpler than teaching each caller to batch its duplicates. DuplicatesMessage needs a plural form, a count followed by one path per line. For a single path it must fall back to the existing "has already in the list!" sentence. I still need to confirm that this helper lives where the form can reach it.

In the folder test, re-adding the second folder should now produce exactly one message. Its text starts with "3 files are already in the list and were not added again:" and then lists b, c and d on separate lines. The current row should stay at 4. I'll also drop a.txt onto the viewport and pin that one duplicate keeps the old single-file text and moves the current row to 0. The later replace step then sees two messages in total rather than three, since replacing refuses nothing.